The landmark search often puts the mouth corners on the nose instead of the lips. The band of rows used to find the mouth line comes only from the search ranges. When those ranges start the band high enough to take in the base of the nose, the nostrils win the line, because they are as saturated as the lips or more. The mouth corners are then searched around the wrong rows. The mouth band should always start below the nose centre that has already been found, whatever the ranges say. The band and the per-point search windows should also be checkable directly from tests.

Today landmark_search builds a BoxFrame from the face box and runs search_eyes, search_nose and search_mouth in turn. Each one hard-codes its windows from the ranges r and the points found just before it. search_mouth sets the band rows from H * r[19] + box.miny to H * r[20] + box.miny, and the columns from box.centerx ± W * kMouthBandHalfWidth. It runs mouth_line_projection over that band to get the mouth line. It then clamps the corner windows to line - H * kMouthRowsAbove … line + H * kMouthRowsBelow, kept inside the band. The nose centre is already known at that point, but nothing uses it.

That gap is the cause. With r[19] around 0.55 the band's top row can sit at or above the nose base. The nostrils are strongly saturated, so the projection picks them as the line and both corner windows end up near the nose. The fix is to start the band at the larger of the range row and nose.center_y + 1. The nose centre always holds a value by then: search_point gives a never-set point its window centre when nothing scores.

I could add that one max inside search_mouth and stop there. But the band would still be buried in a static function, and a test could only see it through where the corners land. So I am splitting the work into small pieces the header declares. An enum of the nine points sets the search order. One function maps a point to its template name, with the table in the same order as the enum. mouth_band takes the nose row. landmark_window returns any point's window from the box, r, the landmarks found so far and the mouth line. A small loop, search_points, walks a list of points, and a switch picks the fields each point writes. landmark_search then runs the seven eye and nose points, computes the band from the found nose row, projects the line, and runs the two mouth corners.

The window formulas have to stay exactly as they were. Dependent points read lm, so the order in the list matters. The second inner eye corner needs the left inner one, the outer corners need the inner ones, and the nose wings need the centre. The mouthLine argument is 0 for the first seven points and unused by them. For the corners, landmark_window recomputes the band with the same nose row, so the clamp matches the band the line came from. The template size was static_cast<int>(f.H), and now it is box.height, which is the same value. The error paths stay as before: kMissing if the ranges cannot be read, and kNoMemory if the projection fails.

One edge case is a nose centre so low that nose.center_y + 1 reaches or passes the bottom of the band. The band is then empty. I still need to check what mouth_line_projection returns for an empty row range, and whether the corner windows with y0 > y1 behave sensibly downstream. I am leaving that behaviour as it falls out rather than inventing a fallback here.

The test should build a picture with the nose pattern at row 110, nostril saturation 200 on rows 104–109, and weaker lip saturation 120 on rows 140–142. It should use ranges whose band starts at 0.55 of the box height, which takes in the nose base. It should then assert that the nose centre is at row 110 and that mouth_band with that nose row starts at 111. The left mouth corner should land at 75, 143 and not be pulled up to the nostrils. The existing tests, including the one keeping the corners inside the band, must still pass.